When a symbol master is sequenceable and its artwork shows the sequence number (a text adornment containing the sequence-number placeholder), every placed symbol should draw its own number. Two stops numbered 1 and 2 should look different, and after reordering, a symbol that becomes first should look exactly as the old first did. Without this, numbered artwork cannot show a symbol's position in its sequence on the canvas, even though the key table already carries the numbers.

The sequence code already numbers placed symbols, and the key table rows carry those numbers and the info both ways, as the existing tests show. Drawing probably still goes through the master's shared graphic, though. A text adornment on the master's style draws whatever text it holds, so each instance likely renders the placeholder as literal text, or at least renders identically. Nothing ties the instance being drawn to its own sequence number.

The obvious shortcut is to copy the master's graphic into each symbol and rewrite the adornment text whenever numbering changes. I prefer not to. It breaks the sharing that makes a master a master, and every reorder, insertion or removal would have to rewrite every instance's copy. I would rather resolve the placeholder at draw time, using the number of the symbol being rendered, so the master stays the single source. This means the render path needs to know which symbol is drawing and what its current number is. I still need to check how the renderer reaches a text adornment through a symbol. Edge cases include a symbol not in any sequence, or a master that isn't sequenceable. There the placeholder should probably draw as nothing rather than as literal text. Any cached rendering of a symbol also has to be invalidated when its number changes.

The test builds a white square whose style carries a 9-point Helvetica adornment with the placeholder. It places two symbols and checks that the numbers are "1" and "2", and that the two rendered images differ. It then moves index 1 to index 0 and expects the second symbol's image to equal the first's earlier image. That pins both per-instance drawing and redrawing after renumbering.